The track list gives no sign of which row is playing, and pausing gives no visible cue either. The playing row should stand out in the list and the view should show a pause. After a stop, even one made while paused, both cues should clear, so the screen matches what is heard.

The playback test for the play button checks only the decoder. It checks that play pauses, that play again resumes at position 40, and that play after a stop restarts row 2. Nothing checks what the user sees. I am giving the track model a playing path that its rows are compared against, so those rows can be drawn in italics, the way queued rows are bold. The path is not saved, and every row sharing that file is marked. Playback probably also has to tell the view when it pauses and resumes. That wiring still needs a look, both in the playback code and in the rig's fake view.

The test should pin down several things. The playing row is marked once row 2 starts. The view's paused flag goes up on pause and down on resume. I also want to pause once more before stopping, because stopping from a paused state is the easy case to miss: the pause flag must drop and the playing path must go empty. Then play still restarts row 2.